The more-info boxes on the color page, like the note on the create page, store their text only when the box loses focus. A command taken before that, such as a button or a menu action, can miss the edit or overwrite it, because refresh may redraw the box while it holds unstored typing. Typed text should always be stored before the page acts or redraws, and it should never be lost or clobbered.

Right now ColorPage puts an eventFilter on each LongTextBox in moreInfo_. On FocusOut it calls model_.applyMoreInfo. refresh() decides whether to redraw by checking hasFocus and comparing text. Each page hand-rolls the same focus logic, and CreatePage does it again for its note. The ValueBox side already has the better shape. It emits applied, but it does not know whether its text is typed and not yet stored, and its show() replaces such text. I want a TextBox that works the same way for multi-line text, so the header should hold TextBox* and include text_box.h.

Once that is in place, the eventFilter override leaves ColorPage. Each box connects TextBox::applied to applyMoreInfo and then shows the model's text again, so any rewrite the model makes becomes visible. refresh() can call show() with no guards. LongTextBox loses final, probably so TextBox can derive from it. That still needs a look. A test should pin down three things: typed more-info text survives a refresh, it is applied on focus-out, and it is applied before commands that commit edits.